The alarm channels still carry test-only hooks in their public interface: the mail channel lets its transfer limits be overridden and exposes its letter-text helper, and the push channel does the same plus a CA-file override. Each channel's limits should be fixed, private settings, so that callers cannot change how long a warning may take to go out.

Today the mail channel keeps its limits in a mutable `m_limits` member (low speed 1 byte over 30 seconds, 60 seconds total, 30 seconds for a reply), and a public `setLimits` lets anyone replace them. `text()` is public for tests too. The push channel likewise has `setLimits` and `setCaFile`, and `m_caFile` is passed to its `HttpClient`. Nothing outside tests should need these. I make the limits a `static constexpr` `Limits` with the same values and pass that to `setLimits` on the client. `text()` and the push `Request` helpers become private. For push, I drop `setCaFile` and `m_caFile` entirely rather than making them private, because with no setter the field would always be empty.

Separately, the deferred failure emitted through a queued `invokeMethod` appears three times, once each in mail, push and notification. I fold it into a shared `failLater(message, why)`. That helper probably belongs in the common channel base and still has to be written there. Any tests that call `text()`, `request()`, `setLimits` or `setCaFile` need a look. They should go through `send()` instead, or test the composed output another way. A test should still check that failures arrive queued and not synchronously inside `send()`.